Several test files each build their own scratch directory handling. The trust-roots test in the netenv suite names its directory from the process id and the test name, creates it in SetUp, and deletes it in TearDown. The shell-word test carries a private mkdtemp-based class and a file-writing helper. The copies differ in naming, cleanup and error handling. I want all of these tests to share one temporary-directory helper that creates a fresh directory, writes files into it and cleans up after itself. Parameterised tests should also print their cases through the shared label printer, so failures are reported consistently.

In the netenv test, TrustRootsTest holds a std::filesystem::path. SetUp builds that path from temp_directory_path, the pid, and the current test's name, and calls create_directories. TearDown calls remove_all. A write helper opens an ofstream and never checks whether the write worked. The test needs cstdio and fstream, and it calls ::getpid, which probably comes in through some other header. The shell-word test already has a better TempDir that uses mkdtemp, cannot be copied, and cleans up in its destructor without throwing. It also has a writeFile that throws when the flush fails. Because each file has its own version, fixing cleanup or unique naming has to happen more than once.

I'll use testsvc::TempDir from testing/temp_dir.h in both files. It is constructed with a name prefix and offers path() and write(name, content). In the shell test, write returns the path of the written file, so the call sites can stop rebuilding dir.path() / "lines". In TrustRootsTest, the fixture member becomes a const TempDir built from the "korvun-roots" prefix, and SetUp and TearDown go away. Fixture members are created fresh for every test, so each test still gets its own directory. That replaces the test-name suffix, and the unique-name mechanism presumably prevents collisions as mkdtemp did. The path() helper stays and now joins onto directory_.path(). Every call that passed directory_.c_str() to loadTrustRoots has to pass directory_.path().c_str() instead, and each write call becomes directory_.write. copy_file and create_directories keep using path(), so they are unaffected.

I can't call write on a const member unless the shared helper's write is const-qualified. The shell test already calls write on a const TempDir, so this should be fine, but I'll check. I also need to check that write actually reports failures, since the old fixture ignored them.

Once the includes for cstdio and fstream are gone, nothing else in this file should need them. I'm also pulling in tests/support/labels.h and adding using testsupport::PrintTo, like the other suites, so that ProxyCase and similar parameters print readably in failure output. Neither test's behaviour should change. The existing cases about missing, empty and loaded sources are the check that the switch is correct.